The GUI test sources do not match the project's formatting style. Many assertions run far past the column limit, trailing comments sit two spaces after the code instead of one, and a one-line template helper in the settings tests is laid out differently from the rest. This makes the tests hard to read side by side and means every run of the formatter produces unrelated noise. I want the borehole form tests, and the other test files that share the problem, reformatted to the house style without changing what any test checks.

The borehole form tests compare ribbon groups, screen tips, quick-access actions and the current tab page. They do this through long chained expressions such as `test::Control<Ribbon>(form.get(), "Ribbon1")->actionsOf(...)` followed by an expected `QList<QAction*>` or `QStringLiteral`. Most of these sit on a single line that runs well beyond the column limit the rest of the project keeps to. Trailing comments like "elsewhere nothing is written", "the typed title" and "the page is not switched" are placed two spaces after the statement, while the style elsewhere uses one. The main form tests, the command map tests and the settings form tests have the same long lines and the same comment spacing. The settings fixture also has its `control<T>` helper written as a single-line template.

Nothing here is a behaviour problem. The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. I want the output to be exactly what the formatter would produce. The next person who formats the tree should then get no changes in these files, and real changes in later reviews should not be buried under whitespace. Hand-wrapping to my own taste would be quicker to reason about. But it would drift from what the tool expects and could be undone the next time someone formats the files, so I run the formatter and accept its choices. Those choices include breaking before `->actionsOf` with the continuation indented, and moving the first argument of `EXPECT_EQ` onto its own line when it will not fit beside the macro name. They also include putting the template header on its own line in the settings helper.

The main risk is changing meaning by accident, so I need to check a few things. The parentheses around brace-initialised lists such as `(QList<QAction*>{...})` and `(QStringList{...})` must stay, because without them the commas would split the macro arguments. Each trailing comment must stay attached to the statement it explains. In the tab-page check, the comment ends up after the second argument on the wrapped line, which still reads correctly. Streamed failure messages, such as the `<< std::string(BuildDate())` after the date regex check, must remain part of the same assertion when they move to a continuation line.

The string literals are Cyrillic, and a formatter may measure line width in bytes rather than visible characters. Some lines may therefore wrap earlier than they look like they need to. That is fine, because the aim is agreement with the tool, not with my eye. The literals themselves must not change by a single character, since the tests compare them against captions and screen-tip text. The "Импорт скважин" header and its description in the command table are one example, and there the description also moves to a continuation line.

Beyond the borehole tests, the same pass covers the other test files that show the same problems. These are the main form tests, the command map table and its assertions, including the struct field comments, and the settings form tests. It is worth looking over the rest of the test directory for leftovers so the whole tree comes out of the formatter unchanged.

No new test is needed, since no logic changes. What I must confirm is that every existing test still compiles and passes as before. The assertions should compare the same values, the undo steps should happen in the same order, and the image comparisons in the section test should be unchanged. A second formatter run over these files should then produce no further changes.